The X-driven UI tests can click and press keys, but they have no good way to act on a combo box's dropped list the way a person does. They cannot open the list with the arrow and pick a row where it appears on screen. They cannot compare what a screen area shows before and after an action. They also cannot act on a form while its real modal loop is running. Without these, tests of drop-down behaviour and of modal dialogs either skip the real event path or cannot check what the user actually sees. The test support should cover all three, for every combo style.

Today the test helpers offer pointer moves, clicks on a control's centre or on a point, named keys, single-pixel reads through ScreenPixel, a settle loop and PNG capture of a screen area. Nothing reaches a combo's dropped list. The combo and the DB lookup combo are both moving to a shared TDropDownWindow fed by a TDropDownHost, so the list now lives in one kind of window for both. That gives me a single shape to address from the tests: the combo exposes DropDownWindow, DropDownList and ButtonRect, and I can build on those.

To pick an item I click the centre of ButtonRect. The arrow opens the list in every style, so I never depend on the edit part's behaviour. Then I wait with testing_vcl::RunUntil for GetDroppedDown, up to 2000 ms, and return false if the list never opens. After that I settle, take the list's ItemRect for the index, and turn its centre into screen coordinates with ClientToScreen. I move the pointer there and press and release separately, so the row sees the mouse-up through the same OnMouseUp path a real pick uses. An alternative would be calling ListPicked directly, but that would skip the very path the tests are meant to cover. DroppedListArea gives the screen rectangle of the open window. It returns an empty rect when there is no window or the combo is closed, so callers can test it without guessing.

For comparisons, ScreenArea reads a whole region in one call through server::RootArea and converts the RGB triples to 0x00BBGGRR, the same order ScreenPixel uses. It returns empty for a non-positive size or a failed read. DifferingPixels counts mismatches; when the sizes differ it reports the larger size, so a failed grab never passes as "unchanged" against a successful one. std::max needs <algorithm>.

DuringModal pushes a modal action onto TScriptedInteraction. The action must not block inside ShowModal's setup, so it queues the script with Application->QueueCall. The script waits until the form is visible, settles, and only then runs inside the real loop. The loop still ends only through the form or the guard's time-out, which the header comment says plainly. This needs Forms.h for TCustomForm and Application, and the header needs <functional>, <vector>, StdCtrls.h and ScriptedInteraction.h.

Tests should pin down several things. A mouse pick on each combo style, including the lookup combo, changes the selection and closes the list. Before and after grabs of DroppedListArea differ once the highlight moves. A modal dialog can be closed by a script clicking its button. I also want to confirm that the lookup combo's list, now framed at height + 2 and inset by one pixel, still shows its rows where ItemRect says they are.